When voipd runs on a host for days, the device simulator keeps its call record in memory by default, and only skips this when a trace file is configured. A long-running process should keep nothing in memory unless it explicitly asks to, while a trace file still receives every call.

Today `devio_init_from_env` builds a default `devsim::Options` and sets `maxCalls = 0` only when `VOIP_DEVSIM_TRACE` is non-empty. Without a trace file, the simulator therefore keeps an in-memory record under whatever the default bounds are. Each caller has to remember to opt out. Setting the cap to zero also probably counts every call as dropped, which reads as loss rather than "not asked for". I want in-memory keeping to be an opt-in choice in `Options`, off by default. Then `devio_init_from_env` just passes plain `Options()`, with no branch on the trace setting. The trace file path via `trace_to` stays as it is.

Anything that reads `calls()` now has to opt in. That covers the test fixture's `opts()`, the newest-calls bound test and the byte-bound copy test. Other `Simulator` constructions in the project still need a look. A new test should run with defaults and a trace file, make 100 sleep calls, and check three things: `calls()` is empty, `dropped_calls()` is 0, and the file holds exactly 100 lines.